The reaction tests for HgO release (and likewise FeO oxidation) each build their own tiny world by hand. They create a handful of atoms, set radii, colours and positions, and pick a fixed release order. Then they assert exact widths, speeds and coordinates worked out from those hand-picked numbers.

That duplicates the population code, so the two can drift apart: the tests exercise a box that the program never produces. They also re-pin facts that the population tests already own, such as counts, label texts and sizes.

I want these tests to run against the real populated demo box. They should check the behaviour of a release in terms that hold whatever the population chose, and leave layout details to the population tests.

Today the HgO release fixture does its own setup in SetUp. It calls setBox and creates four A and four B atoms with Crea_AtomsA/B and Propietats_AtomsA/B. It places six slots 400 twips apart with placeSlot, marks them all EnSolid, and hard-codes OrdreParells to 2 then 0. It drives AnimationStep with a ScriptedRandom. Every expectation follows from those choices: MidaMol 108, a width of 216, VelY of -28, an O2 at (1400 + 1800) / 2, and AtomAX at 1600 − 55.5·0.9. The tests pass because the numbers agree with each other, not because ReleaseHgO behaves correctly in a box the program actually builds. If population changes radii or the bond distance, these tests keep passing on stale numbers.

I'll build the fixture from test::populated("HgO", 100) instead, which is the same helper the population tests use. The member order matters here. The unique_ptr owner comes first, then the reference s, then the derived indices. k is OrdreParells[0], m is NumB + k / 2, and nextO2 is NumB + OrdreParells[1] / 2, so the initialisers read a state that is already built. The random source becomes a seeded MersenneRandom{3}, so ticks are reproducible without scripting draws.

The assertions then become relations that hold for any shuffle:
- the first pair's two mercury slots and its O2 leave the solid, while the next pair's mercury slot and O2 stay in it;
- the mercury atom gets kMetalFill and the oxygen atom gets ColorsEspecie(5);
- the O2's VelY equals −|vy| − 0.1·DistEnllac, using the speed captured before the call;
- the O2 sits at the midpoint of the two mercury slots in x, and its atoms straddle that point;
- the bond between its atoms, measured with test::bondOf, is 0.9·111 within 0.01.

nO2 of 1, the gas mercury label and MecaCapturat staying false still tell me the bookkeeping ran. The "present: 2" text, the exact sizes and the initial colours are pinned by the population tests, so I drop them here.

For the mechanism test, the cadence checks stay as they are: nothing at 2.9, a pair at 3.0, the capture flag set, and shown once. After clearing the flag there is still 2 at 5.9 and 4 at 6.0. I add that nextO2 has left the solid by then, which confirms the second release took the next pair in OrdreParells. IdxMeca is now checked relative to k: index 1 is k + 1 and index 2 is k. FotoMeca[0].width of 210 still proves the photo came before the release. The separate half-second cadence test goes, because the three-second path already covers repeated releases in order, and its exact counts leaned on the hand-made layout.

On edge cases: k comes from a shuffle, so m and nextO2 differ between seeds. The first and second pairs are distinct, so nextO2 never equals m. Released particles now move among many others rather than in an empty box. A collision during the ticks could in principle disturb the counts, but the fixed seed keeps the run deterministic. I need to make sure the count assertions don't depend on where a particle ends up.

I'm dropping the direct gtest and cmath includes in favour of population_fixture.h. The test still calls std::fabs and std::unique_ptr, so I need to check that the fixture header or reaction_fixtures.h brings in what these need.

The FeO fixture and the population tests get the same treatment for consistency. FeO uses the demo box's iron layer instead of a 5 × 5 one. In the population tests, duplicated text and size checks go, and radii are read from RadiA and RadiB rather than recomputed.